The test support code mixes two jobs. It runs loopback servers, and it also builds and parses raw HTTP/1.1 bytes: replies, chunked and lying-length bodies, request lines, headers and bodies. The byte helpers should be usable on their own, without pulling in the server machinery, so tests and other helpers can build and read HTTP bytes independently.

Right now the source file that holds AcceptingServer also defines ChunkedReply and LyingLengthReply. ChunkedReply writes the status line, the header lines, Transfer-Encoding: chunked, each chunk with a hex size line, and, when finished, the terminating zero chunk plus the trailer lines. LyingLengthReply announces a Content-Length that differs from the body it carries. A sibling source file holds Reply, RequestLineOf, HeaderLinesOf, HeaderValueOf, BodyOf and the EqualNoCase helper they depend on. None of these touch sockets. They are pure string work that happens to sit next to the listeners. I plan to move them all into a dedicated http_bytes unit. The server header will include it, so existing callers keep compiling unchanged and no call sites need editing.

The moved code has to keep its exact behaviour. ChunkedReply's defaults stay the same: empty trailers and finished set to true. HeaderLinesOf must still drop Host and Content-Length, matching names case-insensitively, and HeaderValueOf must still skip leading spaces. EqualNoCase moves with its users. I need to check that nothing else in the server file still calls it. If the existing tests pass unchanged, that is enough; a small direct test of ChunkedReply's framing would also help.